The engine that drives the air monitor also manages the spectrum display library directly. It keeps the loaded library, six raw function pointers, a 40-value buffer with its descriptor, and the title and control settings, and it repeats the same null checks across several handlers. This makes the engine hard to follow, and the library's lifetime (load, partial resolution, unload, teardown) is hard to check or test in isolation. I want the display library's handling kept in one place that the engine calls, while the air monitor behaves exactly as it does today.

Today MainEngine owns the display library through FDisplayLib and six function pointers, pShow through pControl. loadAndShowDisplay asks d.displayLoader for a library and resolves DLLShow, DLLHide, DLLTitle, DLLStatus, DLLUpdate and DLLControl. It stores the library before checking that every symbol resolved, so that unloadDisplay can release it when one is missing. It then passes the "Air Monitor" titles and the 800/100/30 controls and shows the window. displayStatus zeroes a DisplayStatus, calls pStatus and squashes Running to 0 or 1. AirMonitorData writes 40 clamped millivolt values into FAirData, which displayData points at, and calls pUpdate. The constructor and ConstructAfterSettings both rewire displayData, and the destructor unloads the library when one is held.

The problem is spread, not a single fault. The library's state lives in about a dozen members across three files, and every entry point repeats `if (!FDisplayLib)`. I want one SpectrumDisplay member that owns the library, the resolved entry points, the sweep buffer and the fixed titles and controls. The engine should only ask it to load, show, hide, report status, take a sweep and unload. I considered a lighter move that only groups the pointers into a struct. That would still leave the engine building DisplayData and tracking partial resolution, so it would not remove the coupling.

Load needs three outcomes, because the engine reacts to each one differently. If no library is found, the engine shows the DLL warning and toggles the menu back. If some symbols do not resolve, it shows the address warning, unloads and clears the checks. On success, it marks FAirMonitorSeen. For the unresolved case the class has to keep the library after load returns, because the engine still calls unloadDisplay afterwards to release it and to show any unload error. status() must return a zeroed struct when nothing is loaded and keep the 0/1 normalisation of Running. AirMonitorCloseStep tests `Running == 1` and followDisplay compares against LastRunning, so a raw nonzero value would silently break the stop logic.

unloadDisplay will call the class unconditionally instead of returning early, so unload has to treat "not loaded" as success and leave err empty. Otherwise a harmless call would pop the information box. Its message fallback, "The display library could not be unloaded.", stays in the engine. The destructor can become the default only if SpectrumDisplay unloads on destruction, and that needs checking when I write it. ConstructAfterSettings used `FDisplayLib.reset()`. I will replace that with a forget() call and need to decide what it means. Probably it drops the handle and entry points without calling into the library, and it should also clear the sweep buffer, because the FAirData fill goes away.

Outside this file, the header needs the new include and loses displayStatus, FAirData, displayData and the pointer members. displayLoaded() and PassCanChange switch to loaded(). The channel count becomes kChannels on the class. AirMonitorData then compares scanLite's result against it and fills a local std::array before handing it over, so the 40 is no longer a bare literal here. The millivolt conversion and clamping stay in the engine unchanged.

Tests should cover each load outcome: no loader or no library gives NoLibrary and reports nothing loaded, a missing symbol gives Unresolved but stays loaded until unload, and a full load gives Shown after titles and controls were passed. They should also check that status() is zero when unloaded and that a Running value of 2 comes back as 1. update should pass exactly kChannels values in order. unload should succeed when nothing is loaded, and destruction should release a loaded library. At the engine level, toggling the air monitor on and off should still end with the menu and controls in the same states as before.